Slideshows can only hold pictures. Users want to add sound files, such as music, to the picture list. A sound entry should take no video time, so the video length stays the same. Its sound should start where the next picture begins, or at the end of the video when no picture follows.

Today each FrameRecord is a picture. VideoFrameCount advances a Timeline by every record's Duration, and the AVI writer reads record after record as frames. I want a sound entry to live in the same record list, so that ordering and saving work as they do for pictures. To do that it has to be told apart from a picture record. I'll mark it with a value in Reserved1, a field the record already carries, and set Stretch to 0, rather than add a new field or a separate list. NewSoundRecord builds on NewFrameRecord, so the path-length refusal stays the same. With the marker in place, VideoFrameCount has to skip sound records. I also need a way to get the cue frames: walk the records, record timeline.Frames() at each sound record, and advance only on pictures. A sound at the end then cues at the video's length.

Other code has to follow. The AVI loader must skip sound records when it reads ahead, so startLoading takes the index by reference and steps past them. Something also has to decide whether an added file becomes a sound record. A test should pin down the frame counts and cues for several layouts: no sound, sound first, sound between pictures, sound last, two sounds together, and a sound alone. It should also check that the path text survives.